Several source files no longer follow the project's formatting style. Some lines run past the column limit, some continuation lines sit a column or more off from what they continue, and a run of trailing comments on member declarations is not aligned. The affected spots are spread across the wizard form, the copy engine, the packager, a benchmark and the Firebird client loader. I want all of these files brought back in line with the configured style. Behaviour must stay exactly as it is, so that later changes show only real edits and any formatting check passes cleanly.

Today the code compiles and behaves correctly, but its layout has drifted from the project's formatter configuration. In `TFmPrincipal::LigaEventos`, the `edDirOrvana.OnAfterDialog` lambda sits on one line that is too long. The range-for over the wizard pages wraps its initializer list in a way the formatter would not choose. In `ArquivoCopiado`, the `Registro.Escreve` call overflows the line. In `ProgramaExecutado`, the `:` of the ternary is one column short of lining up under the `?`. Other files have the same kinds of faults: over-long boolean conditions and string concatenations, `throw os::Exception(...)` continuations indented to the wrong column, a misaligned `FIND_FIRST_EX_LARGE_FETCH` argument, and uneven trailing comments on `sArqCamLocal` and `sRepositorio`. These most likely come from hand edits that never went through the formatter.

I am going to run the project's formatter over the affected files instead of fixing each spot by hand. Fixing by hand tends to produce something close to the style but not identical, and then the next formatter run touches the same lines again. Letting the tool decide means the result is exactly what it will reproduce later. This keeps the change purely mechanical and easy to review: only whitespace and line breaks move.

There are a few things I need to check in the output. String literals must stay whole. The formatter should break a concatenation only between its `+` operands and never split a literal, and the Portuguese texts with accents must remain byte-for-byte identical. The lambda body that gets expanded onto its own lines must still call `edDirOrvanaAfterDialog(nome, confirmado)` unchanged. The rewrapped list of wizard pages must still contain all twelve pages in the same order, so each one keeps its `OnCancelButtonClick` handler. The ternary in `ProgramaExecutado` must keep both branches as they are, including the explicit `std::wstring` on the second branch. I also want to confirm that the files are saved in the same encoding as before, so the accented characters do not get mangled.

Nothing outside formatting should change, so there is no new behaviour for a test to pin down. The existing build and test suite should still pass without any edits to them. The real check is running the formatter in verify mode over these files and seeing no reported differences. A quick review of the result should also confirm that no token other than whitespace has moved.